Saving or reading a file on Windows fails too easily while another program briefly has that file open. A virus scanner, an indexer or a reader that opens the file again and again can keep it busy for more than the short window we wait through today. The save then reports a sharing or lock violation even though the file would have been free a moment later. Such transient holds should be ridden out for up to about a second before the operation is reported as failed. This matters most when a file is replaced by a move, because any open handle blocks that.

Today open_for_reading and move_file both retry on a busy error. is_busy covers ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and possibly other codes. Each loop counts attempts up to BUSY_RETRIES, which is 10, with a BUSY_PAUSE of 50 ms between tries. That gives about half a second of waiting, split into a handful of widely spaced probes. The trouble is a program that reopens the file repeatedly. The file is free only in short gaps between its opens, and with ten probes 50 ms apart the chance of landing in one of those gaps is poor. The other program is not holding the file for long. We are just sampling it too rarely.

So I want a limit in time, not in number of attempts, and much finer steps. I'll set BUSY_WAIT_LIMIT to one second and BUSY_PAUSE to 5 ms. Each loop takes a deadline once at entry from a small helper, busy_wait_deadline, based on steady_clock. The loop gives up when steady_clock::now() reaches that deadline. A steady clock is needed here because the system clock can jump. Raising the count to around 200 at 5 ms would look simpler, but it breaks down in practice. Each failing CreateFileW or MoveFileExW call takes its own time, and the sleep can overshoot, so a count no longer gives a predictable total wait. A deadline bounds the wall time directly. It also still makes at least one attempt, since the check only happens after a failure.

The other exit conditions stay as they are: a non-busy error returns immediately, and so does a target that is_folder reports as a directory. The last error is restored with SetLastError before returning, so callers still see the original code. The sleep is probably done with BUSY_PAUSE later in each loop; that use needs a look so it picks up the new value. Any other loop that still uses BUSY_RETRIES would stop compiling once it is gone, which makes such loops easy to find. A test should hold a file open without delete sharing, release it after a few hundred milliseconds, and expect move_file to succeed. A hold longer than the limit should fail after roughly one second, with the busy error preserved.